The house calculation gets the obliquity from a short mean-obliquity polynomial. It gets the sidereal time from a rough Greenwich formula fed with the day fraction. The planets now come from the ephemeris tables, so the ascendant, midheaven and bhava cusps are cast on a different and cruder footing than the bodies they are compared with. The houses should use the true obliquity and the local apparent sidereal time of the chart's moment. They should take the true-equinox ayanamsa, so cusps and bodies agree.

At present CalcHouses sets Obliquity from MeanObliquity(T), which is a linear 23.452294 − 0.0130125·T. It takes the sidereal time from a local formula that builds a Greenwich sidereal time from Frac(0.2769 + 100.00214·T) and adds the universal time worked out from DayFraction and the longitude in hours. Both are mean quantities with no nutation in them. The ascendant and midheaven then lose PlanetLongitudes[1]. That makes them mean-equinox angles less an ayanamsa, which no longer matches bodies now read from the Swiss Ephemeris-derived table. I drop both helpers and their declarations in the houses header. CalcHouses will turn JulianCenturies into a Julian day through JulianDayOfCenturies. It will then call TrueObliquity and a LocalSiderealTime that takes the Julian day and the place longitude, both probably from the ephemeris module.

Since the angles now sit on the true equinox, the ayanamsa they lose has to be the true one. The header comment must say that PlanetLongitudes[1] holds the chart's true-equinox ayanamsa, and I still need to check that whoever fills that slot writes TrueAyanamsa and not MeanAyanamsa. DayFraction stops feeding the houses, so any other caller of the old sidereal-time signature needs a look. The 180-degree turn inside the polar circles and the trisection stay as they are. A test should pin the obliquity, the sidereal time and the ascendant for a known chart against reference values, and should check a polar-latitude chart still gives forward-running cusps.